The simulator process can only be given values on its command line, and every user on the machine can read that. Tests need to hand it secrets without exposing them. Tests also cannot currently learn the process's id, for example to inspect or signal the running simulator.

Right now `SimulatorProcess::start` takes a program path, a list of extra arguments and a report limit that defaults to ten seconds. It launches the program and waits for it to report its address. The only way to pass anything in is the argument list. That is fine for ports and flags, but not for credentials, because a process's command line is readable by any user. The environment is the usual place for secrets, so I'll add an optional list of name/value pairs. These are added to the child's environment, so it presumably starts from the inherited environment rather than replacing it.

I'm putting the new parameter before `reportLimit` and defaulting it to empty. Existing two-argument calls still compile. Any call that passes a limit positionally will break, so I need to check all callers. The implementation probably builds the environment between fork and exec. That code still needs a look. If a name already exists in the inherited environment, the supplied value should win.

While I'm here I'll expose `pid()`; it returns `m_pid`, which `isRunning` treats as running when positive.

A test should start a program that reads a variable and confirm it sees the value, and confirm that value is absent from the arguments.